Starting the configuration tool takes noticeably long before any window appears. Before the window is built it lists the serial ports, and that walk over the devices is slow. The window should come up at once. The port box should fill in shortly afterwards, and the walk must not replace a port the user has already named on the command line or typed in the meantime. Screenshots for documentation should still show the ports from the start.

Separately, the manual needs a picture of the list of changes that a settings write asks the user to confirm. There should be a way to produce that picture without writing anything to a device, using the `--demo-write` option. The site page also needs a demonstration read for pictures.

Right now `main` calls `gx::prefetchSystemPorts()` before the `QApplication` even exists. The comment I'm about to write says it plainly: the device walk takes a while. So every start pays for the port listing before the first paint. The window already defers the building of its pages to `AfterFirstPaint`, which calls `MakePagesInTurn()`. The port listing should move into that same moment. I'll drop the early prefetch, set `platform.portsLater` so the main app probably skips listing during construction, and have the after-first-paint callback start `gx::listSystemPortsLater`. Its result goes to `main.comm().ShowListedPorts`.

Listing late brings a race that listing early never had. By the time the ports arrive, the box `cbb114` may show something other than what the program put there: a port passed on the command line, or one the user typed. `PortView` therefore needs to remember the text it last set itself (`programText_`). When the box still shows that text, the listing replaces it with the first offered port, which may be the last one that opened. When the box shows anything else, the listing still fills the item list but keeps the shown text. `UsePrefs` must update `programText_` too, otherwise reordering by the last port would make the box look like the user's own choice. `ListPorts` simply becomes a call to `ShowListedPorts` with the synchronous list.

Pictures and demonstration reads are a different case. They set the box to "SIM" and take a screenshot as the window starts, so there `portsLater` stays false and the ports are listed up front as before. That keeps a late listing from arriving after "SIM" and racing the screenshot. The timing mode that measures page creation after the first paint should also start the late listing. That way its numbers reflect a real start.

For the write picture I want to reuse the real question dialog rather than draw a lookalike. `askTable` builds a `QDialog` and calls `exec()`, which would block a scripted run. I'll split out a static `QtDialogs::tableDialog` that returns the dialog unshown. `askTable` becomes a call to it followed by `exec`, so the picture and the real question cannot drift apart. The demo reuses the password-and-read steps. After the last read it fills `RzEdit4` and `RzEdit8` with sample values and clicks `Button7`. A `quiet.onTable` hook then shows the dialog, grabs it to the screenshot file, schedules the exit with the save's outcome, and returns false. That declines the write, so nothing reaches even the simulated gateway. `quiet.onShown` is cleared so the usual after-read screenshot path doesn't fire as well.

`--demo-write` implies `demoRead`, so the simulated gateway and the step machinery are in place. It forces the `kPasswordAndRead` steps for every page but `TabSheetSite`. While I'm in the step table I'll add a site read step for `TabSheetSite`.

The test should pin down `ShowListedPorts` after start. A freshly constructed `CommForm` still shows its design text because nothing has been listed yet. Then four cases need covering:
- The design text gets replaced by the first listed port.
- A remembered last port is offered first and chosen.
- A port named before the listing arrives stays shown, though the item list is filled.
- A named port wins over the remembered last one.

The existing test that the last port is remembered only once it opened should keep passing unchanged.